Nesting screen-drawing brackets loses the perspective projection mode. Today the start of the bracket switches the rasterizer to orthographic, and the end relies on the rasterizer's own restore of the previous mode. The rasterizer remembers only one mode. So when a bracket sits inside another, as it will once the HUD form is drawn inside the HUD stage's bracket, the outer end does not get perspective back, and the world draws wrong afterwards. Every end of the bracket should return exactly the projection mode that was in force at its matching start, whatever the nesting depth.

BeginScreenDrawingOn reads the six projection values into the caller's SavedProjection and sets the projection mode to orthographic. It then reads the window rectangle, sets a screen-sized projection and pushes identity view and world matrices. EndScreenDrawingOn pops those matrices and turns depth test and depth write back on. It then calls r::RestoreProjectionMode and puts back the saved six values. The saved record holds the box values only. The mode is delegated to the rasterizer, which keeps a single remembered mode.

The rasterizer's single slot is the cause. With two brackets nested, the inner Begin sets orthographic while the mode is already orthographic, so the slot now holds orthographic. The inner End restores orthographic, which happens to be correct. The outer End then restores orthographic too, and the perspective mode from before the outer Begin is lost. The HUD work will put the HUD form's bracket inside the HUD stage's bracket, so this nesting is about to become the normal path and not an edge case.

One option is a stack of modes in the rasterizer, but that changes a shared module for a problem the bracket can solve itself. The bracket already carries a caller-owned record of what it changed, so it is natural for the mode to travel there too. I plan to make SavedProjection a small struct: a six-float array named box, plus mode. Begin calls r::GetProjectionMode into saved->mode before setting orthographic. End calls r::SetProjectionMode with saved.mode in place of RestoreProjectionMode. Each level then restores its own mode without depending on any shared state. The reordered indexing of the cells stays the same; it just moves onto box.

Other things have to change with it. Every caller that indexed SavedProjection as an array needs to use .box. The loading-screen tests compare the exact recorded call sequence, so each bracket now shows GetProjectionMode(out 0) right after GetProjection and SetProjectionMode(0) where RestoreProjectionMode was. The sprite-wrap test finds the Vertex3 line by its position in the frame. One more call comes before that line, so its index moves from 16 to 17, and the size guard moves from greater than 16 to greater than 17. Any other test or benchmark that counts calls in the bracket probably needs a look as well.

For edge cases: if GetProjectionMode fails, saved->mode keeps whatever the caller put in it. The tests value-initialize the record, so that comes out as 0, which is perspective in these recordings. I leave the return value unchecked, the same as GetProjection is today. An unnested bracket behaves exactly as before, because it restores the mode it read.

The tests should pin down a few things. The single bracket records the new calls in order. saved.box holds the values in the rasterizer's order. saved.mode is r::kPerspective. The projection values come back bit-exact. Then a nested case: after the inner End the mode is r::kOrthographic, and after the outer End it is r::kPerspective again. That last check is the one that fails with the single-slot restore.